Pending reports saved to the queue file are not always restored as they were saved. If a server's text inside a show report contains the click marker, or a click report's text contains the show marker, the next run reads the report back with parts cut off or moved into the wrong field. Every saved report should return exactly as it was written, whatever the server sent.

Today LoadPendingReports builds each restored report by calling AfterMarker on the line twice, once for "|sh:" and once for "|ch:". AfterMarker returns whatever follows the first place its marker is found. So a show line whose text contains "|ch:" also gets a click, taken from just after that inner marker onward. A click line whose text contains "|sh:" gets a made-up show in the same way. Either way the report changes between runs. A saved line holds one report, and its leading marker says which kind it is. So I read the kind from the start of the line and keep everything after that four-character marker as the text, with the other field left empty. For lines that do not start with either marker, I keep the old AfterMarker behaviour rather than drop them. The same rule also covers code-page text that happens to form "|" plus a marker. Putting it in a small helper, ReportOfLine, keeps the load loop simple.

The test widens the existing line-end case. It adds a show whose text holds "|ch:" and a click whose text holds "|sh:", then checks that four reports come back. Both fields of each new report must match exactly, with the other field empty.